When a service's state cannot be read, the configuration window and the tray icon give no hint why. The row just shows its picture, and the tray tooltip shows only the application title. Users need to see the reason where they already look. Hovering over any part of a troubled row should show why, and the tray tooltip should carry a short note under the title. Both the Qt and the Win32 front ends should behave this way.

Right now the Qt TConfigF builds the tray tooltip once in MakeTrayIcon from TrayTooltip and the application title. Nothing can change it later, and list rows carry no tooltip at all. The logic has no way through TConfigView to hand over a reason, so I am adding two view calls. One sets the tooltip of the row just appended, which fits the existing AppendRow flow without passing row indices around. The other sets the tray note. The wording stays in TroubleTexts.h, which is probably where the logic gets it, and TrayTooltipText combines title and note the same way in both front ends.

In Qt, a QTreeWidgetItem tooltip is per column, so I set it on every column, because the pointer may rest anywhere on the row. If there are no rows, topLevelItem with index -1 gives nullptr, and I return early. The tray note can arrive before MakeTrayIcon has run. So I keep it in FTrayNote, which the header still needs to declare. MakeTrayIcon builds from it, and SetTrayNote updates the icon only when TrayIcon exists. The Win32 side keeps a wide-string vector and answers LVN_GETINFOTIPW instead. The silent and recording views need stubs. A test on the recording view should pin four things: each row's tooltip is kept in row order, tooltips clear with ClearRows, an empty string means none, and the tray note reaches the view.